Log lines caused by peers, such as dropped handshakes or malformed and repeated messages, are about to be rate-limited per peer through one process-wide limiter. The online handler tests must start each test fresh, so that peers from earlier tests never silence or count against this test's lines.

The online handler fixture derives from HandlerTest. Its SetUp installs a ScopedGameCenter and a RecordingMultiplayerService, but it does nothing about logging. Once processHandshakeReived and the decode and throw paths log through logFromPeer, lines from a sender are kept in one shared object that lives across tests. Test peers probably reuse the same ids, so a test that floods a peer could leave that id muted or carrying a repeat count. A later test that expects a "Handshake from a peer dropped" line would then see nothing, or would see a "(repeated N times)" line it did not cause.

I clear the shared limiter at the start of SetUp, after the base SetUp and its fatal-failure check, and before the service is installed. Doing it per test rather than in a global environment keeps the fixture self-contained, and the throws match fixture does the same. Any other fixture that drives peer messages probably needs this reset too and still needs a check. As a test, I would send the same bad handshake in two separate tests and expect the first line to be logged in both.